Writing data as one-byte items through the scrambling stream is slow, because every byte runs through its own scramble call. Byte-oriented writers use this path heavily. Make it faster without changing the output. Files written this way must be byte-for-byte identical to what the stream produces today, and the scramble state left after each write must match too, so existing readers keep decoding them correctly.

Right now `ScrambleStream::writeItems` copies each block into `scratch_` and then calls `scramble(state_, ptr, size)` once per item. For `size == 1` that is one full call per byte, and each call loads `state.a` and `state.b`, runs the setup for a single byte and stores the state back. I can't just call `scramble` once on the whole block. The header says it scrambles "as one write call would", so one call over n bytes is probably not the same as n one-byte calls, and the stream's format relies on item-by-item calls. So I'm adding `scrambleOneByteCalls`, declared in the header next to `scramble`. It keeps `a` and `b` in locals across the whole buffer and inlines the n = 1 case, where k is always 1, and it writes the state back once at the end. Other sizes keep the existing loop.

The step has to match exactly. `a` is an `int8_t`, so `a >> 1` is an arithmetic shift that keeps the sign. `b << 1` and the sums must wrap through `uint8_t` casts, and the order matters: y is computed from the old p before `b ^= p` and `a += p`. With `pieces == 0` the loop does nothing and the state is still written back unchanged. A test should run random buffers, lengths including zero, and varied starting states through both the new function and a loop of `scramble(state, &byte, 1)`, then check that the output bytes and the final `a` and `b` are equal.